The UI test helper can click, double-click and press keys, but it has no way to drag with the mouse. Tests now need to drag column dividers in the file lists to resize columns, so the helper needs a press-move-release gesture that waits until the program has received it.

The UserInput helper already drives clicks through simulator_ and waits on probe_.ClicksOn(window) via YieldUntil to learn that a click arrived. The dialog is gaining column width saving and loading, and column-click sorting. To test resizing I need a drag inside a window. I will add Drag(window, from, to), taking client coordinates like the rest of the helper and converting them with ClientToScreen. It presses at `from`, moves to `to` in a few even steps and releases. A single jump might not register as a drag with the native control, so I use several intermediate moves. Each step is computed with integer math, so the last step lands exactly on `to`.

Completion reuses the existing signal: I count ClicksOn(window) before the gesture and yield until the count rises. This probably assumes the probe counts the release. That needs a check, because a header drag may reach the probe differently. A test should drag a column divider, check that the width changed, and check that the new width survives reopening the dialog.